Once the MDL compiler is started from the finish page, it cannot be ended. The compile holds the window's thread, so the window is unresponsive until the compiler exits. Users need a way to stop a running compile and keep using the window meanwhile. The log should then say plainly that the compilation was stopped rather than showing an exit code.

Today RunCompileStep sets the runner's command line, calls ExecuteCommand with an empty argument and reads ExitCode. If the code is present and not 0, it appends CompilerExitCodeText, then always appends kCompileReadyText. Once the finish page can end the compiler and its window keeps processing events during the run, a stopped compiler will likely return some nonzero code or none. The log would then report that as a compiler failure, which misleads the user. So I check the runner's Stopped() before the exit code. When it is set, I append a new kCompileStoppedText ("\r\nThe compilation was stopped.") instead of the exit-code text, and kCompileReadyText still closes the log. I also update the header comment that documents this sequence.

On the page side, FinishPage gets a Stop button, a compiling_ guard against re-entry, a compilingChanged signal, and a waiting callback that handles events. A test should pin down three cases. A stopped run logs the stopped text and no exit-code text, even when the exit code is nonzero. An unstopped failing run still logs the exit code. Both end with the ready text.